A freshly constructed `Scene` does not carry a usable degree-to-radian factor. Every place that makes one has to remember to assign `DegreToRadian` by hand. The main window does this when it opens, and the tests go through a helper that exists only for this. If a new caller forgets, headings and rotations are silently computed with the wrong factor. I want a plain default-constructed `Scene` to be correct from the start, so nobody has to copy the constant in. Existing behaviour and test results should stay the same.

Right now the scene tests never build a `Scene` directly. They call a local `freshScene()` helper that constructs one and then copies `kDegreToRadian` into `DegreToRadian`. The gun tests do the same inside `aimedScene`. `MW::Event_Open` also assigns `m_scene.DegreToRadian = kDegreToRadian` before it uses that field to work out `Phi` and the hornet's rotation. The field's initial value is probably zero or otherwise meaningless. That is why every construction site patches it, and a missed site would produce wrong angles without any error.

The root cause is that `Scene` itself doesn't own the invariant. I could keep a factory function like `freshScene()` and make it the official way to create a scene. That still relies on people calling it, and `Scene scene;` would remain a trap. Giving the member a default initializer of `kDegreToRadian` in `Scene` fixes it at the source. I need to check that the constant is reachable from the `Scene` header without an awkward include. I also want to confirm that nothing depends on the field starting at zero.

Once the default exists, the manual assignments become noise. I'll drop `freshScene()` from the scene tests and use `Scene scene;` everywhere, which covers the placement tests, the bounce tests and the saturation test. I'll also remove the assignment in `aimedScene` and the one in `Event_Open`. `Event_Open` keeps reading `m_scene.DegreToRadian` for the heading and rotation, so it must now get the right value from the default. Any other construction sites should be searched for and cleaned the same way.

For tests, the scene tests switching to plain `Scene` already exercise the default. The reset tests check `launch.headingDegrees != 90` and the bounce tests check expected degrees, so those would break if the factor were wrong. A direct assertion that a default `Scene` has `DegreToRadian == kDegreToRadian` would pin the contract down explicitly and cheaply.